The sources are no longer consistently formatted. Long lines run past the column limit, case labels share lines, include blocks are out of order and trailing comments don't line up. The code should read as if one formatter had been run over all of it, including this staff-band test, so that diffs stay clean and reviews don't stall on layout.

In the BandsStopShortOfTheNeighbours test, the initializer for etat.Portees holds four PorteeHumps calls. They are wrapped two per line, which is not how the formatter fills lines. The other files have the same kind of drift: lines overflow, switch cases are crammed onto one line, includes are unsorted, and aligned comments have gone ragged. The likely cause is that edits were made by hand without a single formatter pass.

I want the project formatter's own output here rather than a hand rewrap. For this initializer that means packing three calls onto the first line and putting the fourth on the continuation line, aligned under the opening brace. The change is layout only. The values 100/150, 200/250, 700/750 and 950/990 with 10 stay the same, and so do the later assignment of CadreLignes.top = 280 and the call to CalculeBandesPortees. The test should keep passing exactly as it does now, since none of its assertions change.